The session benchmark and the results-pages benchmark each keep their own copy of the model table. Both copies list the simulator options, device and results pages, how a run is downloaded and the exposure-times detour. Both also carry their own longest-run constant and their own download and wait logic, so any change to a model has to be made twice and the copies drift. The scene benchmarks also allocate differently from the real application, so the memory figures they report may not match what users see. The benchmarks should share one description of the models and allocate as the application does.

Right now the session benchmark defines a `SessionModel` struct, a `Download` enum and a static `sessionModels()` list with nine instruments. It also has `kLongestRun` set to 32400. In `open()` it builds the simulator arguments by hand: model, one run, that many records, plus each model's extra options. `download()` has a switch over the four download styles. `waitForPage()` carries its own lambda. That lambda presses "next" on the first page when a model shows exposure times first, waits for the results state, records when the page appeared, and then waits until the page's `shownRun` matches the samples' `runId` and filling has stopped. The results-pages benchmark has almost the same table under the name `ModelScene`, with two extra fields for a tab whose charts draw when first shown. It has no file extension field.

The two tables repeat each other, so I'm pulling them into one shared `BenchModel` with a `benchModels()` list. It keeps the extension field that only the session benchmark uses and the chart-tab fields that only RUMO sets in the results-pages benchmark. The session benchmark can ignore the chart fields. In the shared table RUMO gains its `rmx` extension in front of the empty first-state fields, so the positional initialisers still line up. I could have kept each table local and shared only the enum, but the state names and page names are the part most likely to drift.

Three pieces of logic move to the shared code: building the simulator arguments as `simulatorArguments()`, the download switch as `startDownload()`, and picking models by the names on the command line as `benchModelsNamed()`. The switch covers every enumerator but still returns false after it, so the compiler doesn't warn. The results-page wait moves too, into a helper that returns a `ShownRun` with `pageAt` and `filledAt`. The session keeps its own handling of `start` and `m_downloadEnd` after that call, unchanged. I need to check that the shared helper keeps the old meaning of `pageAt`: it is taken at the first time the results state shows, it stays below zero if that state never shows, and `filledAt` is negative on timeout. The session's check for `filledAt < 0 || start < 0` depends on that.

Separately, the scene benchmarks should allocate the way the application does. A small `allocateAsTheApplication()` wrapper in the bench support header calls `FreedMemory::keepOneHeap()`. The wrapper has to run first in `main`, before `drawOffscreenUnlessChosen()` and before `QApplication` starts any threads. That's the only point where switching the heap setup is sound. I'll add the call to the session benchmark and the other scene benchmarks so their numbers are comparable.

The header line prints the longest run, so it now uses `kBenchLongestRun`. With the local `kLongestRun` gone, nothing else should still refer to it. Selecting by name behaves as before: an empty list means every model, and an unknown name gives an empty list, so the program still prints "no such model".

To check the change, each benchmark run with no names should go over all nine models in the same order as before. Each simulator should get the same arguments, including the KESTRUM interval and board options. A QUILLON run should still get past the exposure components page, and running with a made-up name should still print "no such model". A session run on one model should report steps and round ends in the same range as before, apart from any shift caused by the new heap setting.